The book's JSON output is produced by a writer that spells out the whole document layout by hand: sheets, merged ranges, cells, row and column dimensions, comments. Any other consumer that needs to go over a book in the same order has to repeat that layout and keep it in step. I want the order and shape of a document defined in one place, with the JSON writer only turning it into text. The JSON must stay byte for byte as it is today, and writing a large book should not stall on buffer copies partway through.

Right now `write_document` sums a size hint over the sheets, builds an `Out`, and hands each sheet to `write_sheet`. That function takes a `SharedLock` on the sheet and emits name, state and the merge arrays, then cells through `write_cells`, then both dimension maps through the templated `write_dimensions`, and finally the comments. Every key string, comma and brace is put by hand. `write_value` switches on `ValueKind` and writes datetimes quoted, using `format_datetime` with 'T' as the separator. The layout is correct, but it exists only here, welded to JSON.

My plan is to move the traversal into a document walk that sits behind a new `document.hpp`. This file then shrinks to a small sink the walk calls into. The sink needs object and array begin and end, a separator per element, a key given as an enum value whose text comes from a name table, a numeric key for the row and column maps, and one call per scalar kind. `begin_array` takes a count. JSON ignores it, but it probably helps other sinks. I could turn `write_sheet` into a template over the output instead, but a flat set of events is easier for a second format to implement than a copy of the nested writer functions.

The hot path needs care. `key()` reserves `name.size() + 4` bytes and writes the optional comma, the quotes and the colon in a single commit. The most a key needs is one comma, two quotes and one colon on top of the name, so four extra bytes is the exact limit. `number_key` writes the quoted integer followed by `":`, which matches the old `"3":` form inside "rows" and "columns". The datetime sink keeps the reserve of 64 with the quotes placed around the `format_datetime` output. `Out::reserve` currently resizes inline. I am moving that resize into a noinline `grow` behind `[[unlikely]]`, so the inlined `reserve` stays a compare and an add. Growth still doubles, or goes to `n_ + k` when that is larger.

The per-cell hint goes from 56 to 64 bytes. A typical cell takes 50 to 60 bytes, so 56 leaves too little room on books made of larger cells, and a mid-write resize copies the whole buffer. Over-reserving by a few bytes per cell is cheaper than that copy.

The walk now has to cover what the removed code did implicitly. The shared lock per sheet has to be held across the sheet's walk. Cells have to come out in row-major order through `row_major_unlocked`, which for snapshot sheets now sorts lazily and drops earlier duplicates. "formula", "style_id" and "hidden_value" are written only when present. "rows" and "columns" are left out when their maps are empty, while the default height and width keys always appear. Comments carry row, column, author and text. I still need to check that the walk takes the lock exactly as `write_sheet` did and that its key-name table spells every name as today. Nothing else here uses `cell_table_unlocked`, which is going away from the sheet record, so this file needs no change for that.

For tests, I would compare the output against today's exact bytes on a book that has merges, formulas, styles, hidden values, datetimes, non-empty and empty dimension maps, and comments. I would add a snapshot sheet built with cells out of order and with a repeated coordinate, and check that the cells come out sorted with the last value kept. Another case should have strings needing escapes. Finally, a book whose output exceeds the hint would exercise `grow`.